In a two-legged knockout tie, the first leg can't be recorded on its own today. The result is refused until both legs' scores are entered together, so a cup run can't be kept up to date between legs. A two-legged tie should accept its first leg alone and stay undecided, with no winner, until the second leg arrives. Extra time and penalties on a lone first leg should be refused, and so should negative scores.

Right now setResult works out the game count as legs(tie->thirdPlace ? 2 : tie->roundSize) and refuses any result whose leg count differs from it. It then calls decideTie, which has to produce a winner. So a single leg of a two-legged tie fails twice: once on the count, and once more because one leg may not decide anything. winner() only checks that both teams are known and that a result exists, so once a partial result is stored it would probably hand it to decideTie as if it were complete.

The plan is to allow one leg when the tie has two games and skip decideTie in that case. Skipping it means I lose the validation it does, so I have to restore the parts that matter for a single leg myself. Extra time and penalties are refused, since they belong to the second leg. Negative scores are refused, as decideTie probably would have caught them. winner() must then return nothing while the stored legs number fewer than the tie's games. The legs() expression is needed in both places, so I pull it into a private gamesOf helper declared in the header. I also add a header note that a two-legged tie may hold only its first leg.

laterResultsChangedBy still runs for a partial result, which seems right because a first leg replacing a full result takes the winner away. Tests should cover several things. Three legs are still refused with the two-legs message. A lone "0-0" is accepted and winner stays empty. A lone leg with extra time or penalties is refused with the new message. A full two-leg result then decides the tie.